When a PST or OST file is truncated, for example by a copy that stopped early or a full disk, opening it fails with a bare "cannot read … at offset N: the file ends there". That reads like a parser problem and does not tell the user the file itself is incomplete. The header records the size the file had when it was last written. The error should compare the actual size with that recorded size and say the file was cut short, in both the Unicode and ANSI formats.

Right now the header layout in Format knows only where the node and block B-tree roots are and where the encoding byte sits. When a read runs past the end, ReadExact has nothing but the offset to report. The header also holds the file's size as of its last write, stored as idSize bytes. For Unicode that is at 0xB8. For ANSI it is at 168. Both come before the node root, at 0xE0 and 188, so one GetId call can read the size like any other header value. I'll add fileSizeOffset to Format and fill it in for kUnicode and kAnsi. I'll also extend Consistent so that fileSizeOffset + idSize <= nodeRootOffset. That keeps the value from overlapping the roots if either table is edited later.

NodeDatabase then needs the size. Open reads it alongside the roots and passes it to the constructor, which stores it as declaredSize_. I won't compare sizes at open time. A declared size that disagrees with the real one might not matter if no read ever goes past the end, so I only add the explanation where a short read actually happens. On a zero-length read, WhyFileEnds calls fstat. If the real size is smaller than the declared size, the message gives both numbers. If fstat fails, or the file is not smaller, it falls back to the plain "the file ends there".

Tests should truncate both a Unicode fixture and an ANSI fixture and check the exact new wording with both sizes. That confirms the two offsets are correct. The existing header-only case has to keep its "its header is cut short" message.